The show command is slow to start and slow to write when given many paths. Before it shows anything, it checks every argument one after another to see whether it is a folder, and it lists any folders it finds. It then writes and flushes each record separately, so a long run makes one small write per file. Output should begin at once and go out in larger writes. Records must stay whole and in argument order, with each folder's pictures in its place, problems reported where they occur, and the exit status unchanged.

Today RunShow works in two phases. It first walks options.Paths on the calling thread and calls DirExists on each path. A folder is checked with FolderProblem and then listed through TFilesObj, with TarvoFilter set from options.All. All of this builds one flat paths vector, and a folder problem is reported right away. Only after that does RunOrdered load the files on the worker threads. Its done callback writes every record with out << and out.flush(), then reports any problem.

That design explains both complaints. The up-front DirExists calls are serial and come before any output, so a long argument list on a slow filesystem waits on many stats before the first record appears. A folder problem is also reported before the records of the files that come ahead of it. The flush after every record means one write per file, which costs a lot when output goes to a pipe.

I don't want a separate pass to find folders. Record->Load already looks at the path on a worker thread, and its TFileCheck reports TFileProblem::Folder. So I'll turn RunShow into a small class that keeps the options, the two streams, the TRecordPool, a batch string and the status. ShowFile marks a folder instead of building a record. When done meets that mark on the calling thread, ShowFolder lists the folder and calls Show again on its entries, so they appear in place and in order. Those entries are passed with listed set. A folder met there is not expanded again; it goes through as an ordinary record with its problem, as before. Output builds up in the batch and is written once it reaches BatchBytes (64 KiB). It is also written before any problem message, before a folder is listed, and at the end, so every write holds whole records and messages keep their place relative to the records.

The nested Show runs inside the outer done callback, which means RunOrdered is entered again while the outer call is still live. Its state is all local, so this is probably fine. Still, I need to check that the outer workers, which can run up to the window ahead, share the pool correctly with the inner call's threads. For a short time more threads than Jobs may be loading. The pool hands out one record per borrower, so it probably just grows.

Stopping is the other case to check. The inner run asks StopSignal, returns early, and then the outer run's next stop check also sees the signal. So nothing after the folder starts, and what was already started is still handed on in order. A folder that fails FolderProblem is now reported at its own position, and the status becomes ExitFailed as before. If Load throws, the path is treated as a failed file and never as a folder, which matches the earlier behaviour for non-folders. JsonRecord now gets the text as a const copy rather than a moved value, a small cost I accept.

Tests should cover several cases. With files and folders mixed in the arguments, the output order must match the old flat order byte for byte, and the exit codes must match. A bad folder must be reported after the records of the files before it. When a record fails, the records ahead of it must be on out before the message. A run long enough to cross 64 KiB must write only whole records. A stop signal partway through a folder's list must also stop the paths after that folder.